The tests for the developer tool environment and the Homebrew environment each carry their own private copy of the same helper. That helper sets or removes a process environment variable for the length of one test and restores the earlier value afterwards. The two copies are identical, so any fix or improvement has to be made twice, and the next test that needs to control an environment variable will probably add a third copy. I want a single shared helper that every test can use, so that these tests keep working exactly as they do today.

Both test files define a class named `Variable` in the same way. Its constructor takes a name and an optional `QByteArray`. It records whether the variable is set now and, if it is, saves its value using `qEnvironmentVariableIsSet` and `qgetenv`. Then it applies the requested value: `qputenv` when one is given and `qunsetenv` when it is `std::nullopt`. The destructor applies the saved state again, so a variable that was unset before the test ends up unset, not set to an empty string. The object keeps the name as a `const char*`, which works because every caller passes a string literal.

The duplication comes from each test file growing its own copy. I want to move the class into a shared header, which I'll call `ScopedVariable.h`, and rename it `ScopedVariable`. The old name `Variable` is too generic for something other tests will include, and the new name says that the change lasts only for a scope. I considered leaving the class in one test file and including that file from the other, but test sources are not meant to be included. A small header next to the tests is cleaner. Its body should stay the same as today, including the optional value, so that removing a variable is still possible.

The callers differ in one detail. The developer-environment test passes `QByteArray("me")` explicitly, while the Homebrew tests pass bare string literals such as `"someone"` and `":7"`. These have to keep converting implicitly to `std::optional<QByteArray>`, so I should not make the constructor's parameter stricter. The nesting in the `LANG` case also has to keep working. `lang` unsets `LANG`, then `withLang` sets it, and destruction in reverse order returns `LANG` first to unset and then to the test's original value. Each file now needs to include the header, and the test build probably needs its include path checked so the header is found.

No new tests are needed. The existing assertions are the check: the exact key list from `developerToolEnvironment`, the size rising to 6 when `LANG` is set, the Homebrew environment copying only the named variables, and the askpass case with `DISPLAY` set and `WAYLAND_DISPLAY` unset. These should all pass unchanged, and the process environment should be restored after each test.